Forms are getting a main menu shown as a bar under the caption, but the menu logic cannot support it yet. Choosing a menu item (open its sub-items, or close the menus and click it) only happens from inside the menu keyboard handling, so a click on the bar cannot reuse that behaviour. Items also cannot show their short cut as text such as "Ctrl+S", "Shift+Ctrl+F2" or "Del". Alt plus a letter takes the first main menu the form owns, even when the form shows a different one. The menu a form shows should win.

Today the rule for choosing an item lives in a helper called Choose inside the file's anonymous namespace. It ignores items that Selectable rejects. It opens an item with children through OpenMenuOf. Any other item gets CloseMenus and then Click. MenuKey, MenuChar and AltMenuKey all call it. AltMenuKey walks the form's Components in order and tries the first TMainMenu whose top items match the accelerator. It has no idea which menu the form actually displays, because until now a form had no Menu of its own.

The form now has a Menu with a bar painted under the caption, and ClientBounds shifts down by the bar's height. Code outside this file, for painting and for clicking the bar, has to choose items exactly the way the keys do. Copying the Selectable, sub-menu and close-then-click sequence into that code would let the two drift apart. So I'm moving the helper out of the anonymous namespace and exporting it as ChooseMenuItem, with the header comment describing the rule. The three call sites here switch to the new name. Behaviour is unchanged.

The painted menu rows need short-cut text. I'm taking the classic encoding: a virtual key in the low byte, with scShift, scCtrl and scAlt as bit flags. ShortCutToText prefixes the modifiers in the order Shift, Ctrl, Alt, matching "Shift+Ctrl+F2". The key name comes from a private KeyName function. It covers letters A–Z and digits as the character itself, F1 through F12 only (the bound is below VK_F1 + 12), and a small table for the navigation and editing keys. Any other key has no name, and then the whole text is empty instead of a bare "Ctrl+". A short cut of zero gives an empty low byte, KeyName returns nothing, and the result is empty, which is what "no short cut" should show. KeyName stays in the anonymous namespace because only this file needs it. The anonymous namespace now closes after KeyName instead of after Choose.

For Alt plus a letter, I'm building a candidate list: the form's Menu first, then every other TMainMenu among its components, skipping the one already listed so it is not tried twice. I'm keeping the fallback to owned menus on purpose. A form that owns a main menu without assigning it still responds to Alt as before, and an assigned menu always takes precedence. A form with neither keeps returning false.

Tests should check the text for Ctrl+S, Shift+Ctrl+F2, Del and an unnamed key, and that zero gives an empty string. They should check that with two main menus sharing an accelerator, Alt picks the assigned one. They should also check that choosing a disabled item does nothing. The Item helper and the CloseMenus teardown probably belong in the shared control-test fixture so form and menu-bar tests can build menus. The popup test now expects screen coordinates that include the form's position and client offset, since the client area lies inside the form's frame.